When the console updater gets a relative registry path, through either the --registry option or the UPDATE_REGISTRY environment variable, the update writes the new version to the wrong place. The path ends up resolved against the folder the update later moves into, so a stray registry.reg appears inside the package folder and the real registry stays at the old version. A relative path should mean the file relative to where the updater was started.

In makeEnvironment, env.openRegistry is built by handing fileRegistryOpener the raw string, which is options.registryFile or defaultRegistryPath(). The path is kept as given and only opened when the registry is written. By then the update has changed the current folder, probably into the package folder. A relative name then lands in the wrong place, so the intended file never gets "ProgrammVersion"="3.2". The simplest fix is to resolve the path to an absolute one once, inside makeEnvironment, while the current folder is still the start folder. I'd rather do that than change the update so it stops changing folders, or pass a base folder into the opener. Both of those touch more code, and they would leave the same problem for any later step that changes folders. If std::filesystem::absolute reports an error, I fall back to the original string, so nothing fails at startup that did not fail before. The environment-variable case probably feeds through defaultRegistryPath, so resolving the chosen string covers both inputs. I also fix the stale comment on downloadHost.

The test runs the installed update_3_2 binary from the installation directory with "registry.reg", once through the option and once through the variable. It checks that the exit status is 0, that the real registry holds the UTF-16 version string "ProgrammVersion"="3.2, and that no registry.reg appears in the package folder or in its Веспер subfolder.